Every cell tag in an xlsx worksheet is searched for its attributes once per attribute read. The reference, the type and the style each cost a separate walk over the tag. On large sheets that repeated work lands in the hottest loops: the raw streaming pass, the profile scan and the cell reader. I want each cell tag's relevant attributes read in a single pass and then reused by all the readers. Results must not change: the same positions, types, styles, defaults and malformed-reference errors.

Today `cell_type_from_attrs`, `cell_style_from_attrs` and `cell_ref_from_attrs` each take the raw `xml::Event` and call `first_attribute` with "t", "s" or "r". A caller that needs the position, type and style of one cell therefore walks the tag's attribute list three times. The raw streaming loop in `stream_cells` does exactly that. `scan_raw_sheet_profile` and `read_cells` do it twice. These loops run once per cell, so on big sheets the redundant walks add up.

My plan is one pass over `tag.attributes()` that fills three optional views: ref, type and style. It skips malformed attributes. It compares only the local name, so a prefixed attribute still counts. It keeps the first value for each name. The code needs no string comparison unless the local name is a single character, which cheaply rules out most attributes. I think this matches how `first_attribute` picks its match, but I still need to check that: if `first_attribute` does not skip malformed attributes, or matches names differently, I have to align the two. After that, `cell_type_of`, `cell_style_of` and `cell_position_of` work on the gathered struct. The old `*_from_attrs` functions stay as thin wrappers, so callers I don't migrate keep compiling and behave the same.

I could have made the existing functions accept an optional cache. A plain struct that callers read once and pass around is simpler. It also lets `cell_position_of` keep its default row and column arguments without touching the tag again.

Escaping needs care. `cell_ref_from_attrs` already parsed plain references in place and only unescaped when it found an '&'. I'm pulling that into a small helper that borrows the raw view, or fills a local string and returns a view into it. `cell_style_of` will use the same helper. Until now it always called `attr_value`. Skipping that for values without '&' should give the same digits and save an allocation. The type stays raw and must be valid UTF-8, as before. It is never unescaped. The error path changes a little. It used to print the unescaped string verbatim and pass only plain values through `utf8_lossy`. Now it always passes the resolved value through `utf8_lossy`, which is the consistent choice. The message text "Malformed cell reference '…'" and the context "xlsx raw cell reference" stay the same. The message is built with `model::str_cat`, so I need that include.

The callers have to change too. `stream_cells` will read the attributes once and use them for the position, type and style, and `scan_raw_sheet_profile` will do the same for the position and type. `read_cells` will do the same for the position and type. The native metadata scan is gaining a per-cell value-mode check through `note_cell_type`. That check needs only the type, so it can use `cell_type_of` on a freshly read struct. The struct and the three readers must be declared in the header next to the existing functions, with a comment saying the first well-formed attribute of each local name wins.

Tests should pin down the equivalence. A cell with r, t and s in any order should give the same results as before. A missing r should fall back to the default row and column. An escaped reference such as a character entity should parse after unescaping. An escaped style number should still parse. A malformed reference should give the decode error with the lossy value in the message. When a name appears twice, the first occurrence should win. A malformed attribute before a good one should be skipped. A namespaced "t" should still be found by its local name. Type values that are not valid UTF-8 should still come back as absent.